Creating a table from the object browser still only shows "not available". Viewing a table's structure does the same. Table, field and index names that contain "=" are accepted today. Descriptions key their entries by "name=", so such a column quietly takes another column's settings. These names should be refused like the other forbidden characters.

When the table gets created but one of its indexes fails, the caller gets only a generic error. The caller can't tell this case apart from a real failure. There is also no way to drop the half-made table again if the user wants that.

Today TTableCreator::Execute runs the table statement and then each index statement, collecting the index failures. If any index fails, it throws a plain TError saying the table was created without those indexes, and nothing is dropped. A caller such as a create-table dialog can't tell this outcome apart from any other TError. So it can't offer "keep the table or drop it?", and it has no method to perform the drop. Separately, CheckName only reports characters from the per-kind lists. An "=" passes, even though descriptions are keyed by "name=".

I want to keep the "nothing is dropped" behaviour instead of rolling back inside Execute. Whether to drop is the user's choice, and a table without an index is still usable. So I'll add a TIndexCreateError subclass of TError, inheriting its constructors, and throw that for the partial case. Existing catches of TError keep working. I'll also add DropCreatedTable, which drops the qualified table through the executor. It raises TError when there is no executor or no table info. For names, CheckName appends "= " to the found list whenever the name contains '='. The message format stays the same. Normalization does not strip the sign, so the normalized name stays "a=b". The header comments on CheckTableName and Execute need updating to match.

The tests should pin down several things. The "equals sign" row should expect the message "Table Name can not contain char \" =  \"." and the unchanged normalized name. In the failure test, the catch should be narrowed to TIndexCreateError, so that a plain TError would fail the test. After the error, the table should exist. After DropCreatedTable it should be gone. The clashing table ix_withindex should still be there and empty, which proves the drop hit only the created table. Wiring up the create-table and view-structure commands in the object view comes along with this.